When many layers show the same picture at the same size and scale, on the same fractions of a pixel (a grid of thumbnails, say), each layer draws its own copy of it. That is wasted drawing and memory. Layers in that situation should share what they show. Output must stay exactly as if each picture were drawn straight. A layer at a different size, or moved onto a different fraction of a pixel, must still show what it should there.

Today `Layer::drawContents` keeps one rendition per layer. It is checked against `renditionOf_`, `renditionSize_`, `renditionScale_` and `renditionPhase_`. When any of these differs, the layer makes a new bitmap and draws the image into it, offset by the phase. Nothing looks at what other layers have already drawn, so seven thumbnails of one picture mean seven identical bitmaps. I want a small per-thread list of recent renditions, keyed by picture, size, scale and phase, that a layer checks before drawing. The list holds only weak references, both to the picture and to the rendition. That way it never keeps memory alive that no layer still uses. A strong cache would pin bitmaps long after their thumbnails are gone. Locking the weak picture reference to compare it with `contents_` also avoids matching a new picture that happens to reuse a freed address.

Expired entries are cleared on each lookup, and the list is capped at `kSharedRenditions`, dropping the oldest entry. The phase has to match exactly, because a rendition drawn on one fraction of a pixel is different pixels on another. The test lays out seven views of one stripes picture. Their y offsets cycle through three quarter-pixel fractions, and the last view is wider. The test compares the result against straight drawing with zero tolerance. It then moves the first view onto another fraction and checks again, so a stale shared rendition would show up as a difference.